The picture box that keeps a drawing (lines, boxes, text in twips) holds its bitmap at one pixel per logical pixel. On a high-DPI screen, at 200 % for instance, the graph and its labels come out blurry and smeared. The bitmap should follow the screen's device pixel ratio, and tests need a way to force a ratio. Lines and box outlines should cover whole design pixels at any ratio. Reading a colour at a twips point should still work. A drawing built from many calls, such as the graph, should be able to paint in one pass and repaint the box once, not once per call.

Today the surface keeps a QImage whose size is the widget's size, with no device pixel ratio. clear() rebuilds the image when its size differs from size(). resizeEvent does the same and copies the old drawing across. Each draw_line, draw_box and draw_text opens a fresh QPainter on image_, paints, and calls update(). On a 200 % screen, paintEvent scales that one-to-one bitmap up, which is why lines and text look soft. A graph drawn from dozens of calls also opens dozens of painters and queues dozens of updates.

The fix is to build the bitmap at logical size times a ratio and set that ratio on the image, so QPainter keeps working in logical pixels and pixel_of stays as it is. I add device_pixel_ratio(): the ratio set explicitly if one was set, else devicePixelRatioF() clamped to at least 1. A setter lets tests pin it, with 0 meaning "use the screen's". Setting a ratio clears the drawing. One make_image() does the allocation, and clear() and resizeEvent both call it. The size checks change to compare deviceIndependentSize() against size().expandedTo(QSize(1,1)), because comparing raw size() would never match once the ratio is above 1. clear() also rebuilds when the image's ratio differs from the current one, so moving to another screen takes effect at the next clear. resizeEvent only checks the size, not the ratio.

Pen drawing at a fractional or doubled scale can spread a one-pixel cosmetic line across device pixels, or leave box corners half-covered. So upright and level lines become fillRect over the normalized rectangle between the two points, which includes both ends, as the old pen line did. The outlined box becomes four fillRect strips one design pixel wide along the top, bottom, left and right of the rect. The old drawRect with adjusted(0,0,-1,-1) goes away. Slanted lines keep the pen. The "too thin for an inside" case stays as a fill.

colour_at now has to map into device pixels, so I multiply the logical pixel by the image's ratio before the valid() check. That reads the top-left device pixel of the design pixel, which is fine since fills cover every device pixel of it.

For batching I considered simply dropping update() from each draw call and asking callers to repaint. That would leak the surface's internals, so I use an RAII Batch instead. While it lives, the surface holds one QPainter on image_. A private painter() hands out that painter, or else creates a one-off painter in a caller-owned unique_ptr. drawn() calls update() only outside a batch. The outermost batch owns the painter. Nested batches do nothing. The batch calls update() on destruction only if something was drawn. clear() inside a batch would reallocate image_ under an open painter, so the header must say not to do that. efface_graph therefore opens its batch after mm1_->clear(). The header needs <memory>, a forward declaration of QPainter, and an out-of-line destructor, because unique_ptr<QPainter> needs the complete type.

Tests should pin several things: the image is ratio times the logical size when the ratio is set to 2. colour_at finds the line colour at both ends of a level line and on each side of an outlined box at ratio 2. clear() after set_device_pixel_ratio(0) returns to the screen's ratio. Draws inside a batch land in the image, and nested batches work. A resize keeps the old drawing in its top-left corner.